Saving an estimate keeps HeaderDt.ini and HistryDt.ini out of the cabinet by deleting them from the work folder first and putting them back afterwards. The work folder should never lose these files during a save. The cabinet should still leave them out, and packing should never follow symbolic links.

Today PrepareSave takes an IniKeeper and calls keeper.Remove for headerIni and historyIni. Remove reads each file's bytes, then deletes the file. The destructor writes the files back with ReplaceFileAtomically unless Dismiss was called. This is fragile: if the restore fails, or the process dies between delete and restore, the work folder loses its header and history records. The pastRead flag exists only to support this dance. I'd rather have the packer leave the files out, so CompressFile gets an optional leftOut list of file names in the pattern's folder. The default is empty, so existing callers keep their behaviour. Names are matched without regard to ASCII case, since the INI names may be written with differing case. While I'm in the packer, I make it refuse to follow symbolic links, leaving them out and logging them.

With this, IniKeeper, pastRead, the kHeaderIniDelete and kHistoryIniDelete failure paths and the keeper parameter all go. The save code then needs to pass the two INI names to CompressFile; that call site still needs a look. Tests should check four things. The cabinet lacks both INI files, including when their names differ in case. Both files survive the save untouched. A symlink in the folder is neither packed nor followed. CompressFile with no leftOut packs everything as it does now.